When a document is open in several windows, produced by "New Window", choosing File › Close only closes the active window. The document stays open in the other windows. Closing the document should close every window showing it, so that the document itself goes away. This matches what users expect from the classic MDI shell.

CChildFrame currently handles only ID_WINDOW_SPLIT in its command table. ID_FILE_CLOSE therefore falls through to whatever handles it further up, and that probably just closes the one active subwindow. With a second window from ID_WINDOW_NEW on the same document, that window keeps the document alive. I'd rather not count views or reach into the document from the main frame. Each CChildFrame already holds m_doc, and QMdiArea knows every subwindow. So a child-frame handler can walk mdiArea()->subWindowList(), qobject_cast each entry to CChildFrame, and close the ones whose m_doc has the same address as its own. It then closes itself last. Comparing addresses matters because two separate documents may look equal. Skipping `this` in the loop avoids closing the active frame twice. A null mdiArea() still falls back to closing only this frame.

I need to declare OnFileClose in the header and add the ID_FILE_CLOSE entry to kCommands. The test extends the split/new-window case. After ID_FILE_CLOSE and settling, the MDI area should hold no subwindows and the app's document list should be empty. That proves the document is released when its last frame closes.